When POV-Ray is started on the files just saved, by "Save and render" or by a batch render, the check before the start only looks at the INI file and the folder. It does not look at what the scene itself reads or writes. Examples are the maps that the POV-Ray files name, and the parse_string.tmp that a user's material text may cause POV-Ray to write in its working folder. That check should cover these too, so that an unsafe start is refused with a clear message. A plain library material such as M_Glass should still render normally.

Right now WriteOutputFiles saves the files and the maps, and then forgets what it wrote. ExportModelFiles returns nothing. StartRender passes only the INI file and the scene's folder to StartPovRay. StartBatchRender does the same with PovRayStartRefusal, and NoteScriptHazard does the same with PovRayScriptHazard. So the refusal logic cannot know which map files POV-Ray will open. It also cannot know that a custom material text may run a directive or a macro, such as the Parse_String macro of the standard includes, which writes parse_string.tmp where POV-Ray works.

I want the save to record what the saved scene reads, in one global SavedSceneReads of type PovRaySceneReads that the launch code checks against. ExportModelFiles will return the map names as POV-Ray reads them, de-duplicated in NoteWrittenMap. The code flag is true only when a material include is written and an active material text passes PovTextMayTouchFiles. A plain name like M_Glass stays false, so an ordinary render is not refused because of a stray parse_string.tmp. I reset SavedSceneReads at the start of each save and set it only after the commit succeeds, so a failed save leaves nothing stale behind. SaveBatch must merge the reads of every model: each map once, with the code flags ORed together. The last model's reads alone are not enough. RunBake and BakeRefused take reads as an optional argument with a default, so existing callers keep working.

The test creates a directory named parse_string.tmp in the output folder. It saves and renders twice, first with "M_Glass" and then with a text holding #declare. It expects only the first save to start POV-Ray, and expects the refusal line to name that path as a link or not a plain file.